The test helper that runs a form's pager link in real time against palor-pager-sim only drives the two timers: the 40 ms protocol tick and the 500 ms connection watch. It never handles the device monitor's plug and hang-up events, as the window's notifier does. Because of that, end-to-end tests cannot check what happens when the charger's line goes dead partway through a read or a write. Every time-out also has to pass at full real-time speed. I want the helper to deliver device events as soon as they arrive, to run the timers with much shorter periods, and to let a test keep the link running for a set number of watch periods.

Today the helper is a single free function that takes the form, a `done` predicate and a limit. It works out the next Com_clock and watch deadlines at the fixed 40 ms and 500 ms periods and sleeps until the earliest one. When it wakes, it calls Com_clockTimer or watch_serialTimer, but only if the window says that timer is running. Nothing in this loop looks at the link's device monitor. A test can therefore never see the hang-up of a pseudo-terminal, which is how a pulled adapter looks when the simulator is ended. The form's DeviceChange path, which the window's notifier triggers, never runs in these tests.

I want the wait itself to listen for the monitor. Rather than sleeping, I poll the descriptor from form.link().deviceMonitorFd() with a timeout running up to the next wake time, rounded up to whole milliseconds and never negative. If POLLIN comes back, I call form.DeviceChange() and return to the top of the loop, so `done` and the deadline are checked again before any tick. poll ignores a negative descriptor, so when there is no monitor the same call simply sleeps and I need no separate branch. The command-line LinkRun loop is getting the same sleep-on-monitor behaviour. In that code I keep the two loops similar but do not share them, since LinkRun also has to handle the interrupt flag.

I also want time-outs to run quickly. So I turn the helper into a small class that holds the form and a tick period, 4 ms by default. The watch period is 25/2 of the tick, which keeps the 40:500 ratio of the window's two timers. A method like the old function, with `done` and a limit, returns whether `done` came to hold. A second method runs a given number of watch periods no matter what happens. The new test needs that after an operation fails, so the watch can keep scanning while the port is gone. Each timer's next deadline moves on by exactly one period, and a timer only fires if the window reports it as running. That matters now because Com_clockTimer itself calls showLinkTimers, since a hang-up of the open port can stop both timers.

There are a few edge cases. The poll timeout must not go negative once a wake time has passed. A device event must not be dropped just because a tick is also due. The limit for the fixed-length run is the watch period times the count, converted to milliseconds. Any existing caller of the old free function has to move to the class, and those callers still need a look.

The test to pin this down is an end-to-end case against the simulator that ends it when the fourth block is asked for in a read, or sent in a write. After that, the operation should fail with one of the read or write failure messages and nothing should report success. The window should be idle again and the port released. "Dururovera disconnected." should be logged exactly once, even after further watch periods.